The TLS reader still hand-codes its fixed-size reads. Each one compares the stream's read count to the size wanted and throws on a short read, much as the EPS, XWD and GIF readers each do their own way. I want every format reader to follow one shared convention for "read exactly this many bytes or fail with this format's error". The point is less duplication and consistent behaviour across formats.

Right now ReadChecked reads into the span with stream.Read, casting the size to std::int32_t and comparing the result. On any shortfall it throws ETlsCorruptFile, then feeds the bytes to the CRC. CTlsReader::Read does the same for the header with tls::kHeaderSize but throws ETlsFileReadError instead. The other readers are moving to a shared ReadExactly templated on the exception type, so I'll use it here and keep both distinctions. The header read keeps ETlsFileReadError. The data reads keep ETlsCorruptFile. A truncated header and a truncated body must still report differently.

The helper takes a std::uint32_t count, so the span size is cast to that instead of int32. The header ReadExactly probably comes from a shared support header, likely DataStream.h; I still need to check that this file includes it. A test should pin down three things. A file cut inside the header raises ETlsFileReadError. A file cut mid-data raises ETlsCorruptFile. A complete file still passes the CRC check.